A mobile's current action and frame are worked out only inside the footstep code, so the renderer has no way to ask which action and frame a mobile should be drawn with. The animation arguments also sit in a raw value array that the animated list cannot step through. Multi-pass animations, where each pass plays the next action number, and animations that play forwards and then backwards are therefore not drawn correctly. I want the drawn action and frame (walking, standing or playing an action) to be available to the renderer. Footstep sounds should keep following the same action and frame that gets drawn.

PlayFootstep currently does two jobs. It returns early for bodies at 1000 or above, ghosts, idle mobiles and status flag 0x80. Then it picks an action from the body kind, the running flag and whether a light source is held in layer 1. If playingAction is set, it overrides that with action and frameCounter; otherwise the frame is walkFrame modulo frames - 1. Only after that does it decide on a sound. The renderer needs that same choice. So I will move it into a const member that fills act and frame by reference, and PlayFootstep keeps its early-return guards and calls it. Keeping the guards in PlayFootstep matters because the renderer must still get an answer for ghosts, idle mobiles and high bodies.

SetAnimation stores its arguments only in animValues. The animated list needs structured state instead: frames per pass, delay, pass count, the current pass, direction, whether to reverse after the forward run, and a tick counter. SetAnimation will fill that state and reset the ticks. Frames are clamped at zero before the cast, because a negative count would wrap to a large unsigned value. The starting pass is value4 - 1 only when reverse is set and value4 is positive, so a zero pass count cannot wrap. While an action plays, the drawn action becomes action plus the current pass index. That way, each pass of a multi-pass animation shows the next action number, and footsteps follow it as well.

The header needs the new declaration and the ActionAnimation struct. The render services need to step it, probably from AnimatedListAdd and the per-tick update; that still needs checking. Tests should cover these cases. A reversed multi-pass animation starts on its last pass. A zero or negative pass count or frame count leaves passIndex and frames at zero. The drawn action during playback equals action plus passIndex. The footstep sound choice for walking and running stays as it is now.